Stopping an upscale only takes effect between tiles. A large tile, or a slow device, can keep running inside the network for a long time after the user asks to stop. A stop request should interrupt inference mid-tile and be reported as a cancellation, not as a failure.

Today inferImage creates an ncnn extractor, feeds the input blob and waits for extract to return. A stop can only be noticed by the tiled pass's check before the next tile, so one big tile delays the stop for its whole run. Our ncnn runtime can be handed a stop flag that it reads between layers. I'll pass an optional const std::atomic<bool>* into inferImage, defaulting to null so benchmark and other callers stay unchanged, and hand it to the extractor with set_stop_request. When extract returns ncnn::ERROR_CANCELLED, I return a new TileInference Status, Cancelled, right away. This return comes before the generic rc/empty-output branch, so it is never treated as an error whose message is read from last_error.

The network time is still added to networkNs for a cancelled run, which is fine. Several other places need to change too. TileInference needs the new enum value. runAtTileSize must map it to TiledPassResult::Status::Cancelled before the size check, so it isn't reported as TileFailed and never triggers the out-of-memory retry at a smaller tile size. The upscaler's cancel check probably becomes an atomic pointer shared by the per-tile check and the runtime. A test should check that an already-set flag yields Cancelled, and that the tiled pass then ends with Cancelled rather than TileFailed.